Today every camera view is fixed on the body: the eye orbits the origin at body scale, so a loaded scene model such as a room or a vehicle cannot be taken in as a whole. Users want to turn the camera about the scene itself, from far enough back to see all of it. This should work from the Scene menu and from the offscreen render's "scene" view. Picking a standard view afterwards should bring the camera back to the body.

ViewState's standard views each call camera.Set with an eye height of kViewHeight and a distance of kViewDistance, or 3 m above for the top view, and all of them turn about the body origin. My plan is an OrbitAround(centre, radius) that moves the camera's pivot to the scene's centre and backs the eye off until a sphere of that radius fits. Pan and zoom then keep working the usual way about the new pivot. The alternative would be to add the centre into the eye position on each call, but that would leave orbiting and zoom still turning about the body.

The field is 60 degrees, so the fitting distance is radius / tan(pi/6). I add a 15% margin and cap the result at Camera::kFarPlane / 2 so that a huge or badly scaled model still renders. The view looks 30 degrees down from the front left. Because the pivot now persists, every standard view must reset it with SetPivot({}), or it would stay stuck on the scene. The existing file needs <algorithm>, <cmath> and <numbers>. The scene menu and the offscreen command take the centre and radius from FrameScene. I still need to check what FrameScene returns for a case with no model, probably a zero or small radius, which would give a distance near zero. Tests should pin the pivot, the capped distance, and the pivot's reset after ViewFront.